Two problems show up in the AS3 output for function closures and class reads. A global slot read inside a nested function, or inside a function nested in another, prints as a bare slot number instead of the trait's name (topVar, or the script's class Main). And a name read through a block class that has no such static, such as Main.toString(), prints with a dot. When that text is recompiled, the name binds to a static in the class's own namespace, and the player then fails to find it. Slots should print their names at any nesting depth. Names a class lacks should be quoted, while its real statics keep the dot.

Today, to resolve the "global" implicit object's slots, SlotTraits and GlobalSlotTrait ask ScriptOfMethod for the script of the method being translated. That helper only knows methods owned by a script, an instance or a class. A function created with NewFunction has none of those owners, so it gets kNoIndex. The slot then falls through to the slotN name, or to the only script that happens to have that slot. The translation context should already carry the script the method runs in, probably inherited from the enclosing method, so I'll read ctx_.script in both places. ScriptOfMethod leaves the anonymous namespace so whoever fills the context can reach it.

For the class-name reads, the member builder emits MakeMember with a dot for any non-attribute multiname without a runtime name. When the name is found through a namespace set and isn't a static of the class, such as toString on the prototype chain, the quoted form Main["toString"] keeps the public lookup the bytecode does. I'll limit this to dot style with no runtime name or namespace and a non-QName multiname. Only a Plain leaf whose statics SlotTraits can find qualifies. A QName already says its namespace, so rewriting it would change meaning. I'll skip empty names, "*" and "prototype". Every class has prototype, but it isn't listed among the traits, and Main["prototype"] would just be noise.

Reusing SlotTraits to find the class's statics avoids a second search over classes. If two classes share the printed name, it returns null, and the read stays dotted, which is the conservative choice.

The tests should cover a GetGlobalScope/GetSlot read two function levels deep, printing topVar. They should cover a GetOuterScope 0 read in a closure inside a static method, printing Main. And they should cover three names read through Main with a namespace set. toString gets quoted. VERSION stays dotted, presumably because the fixture gives Main such a static, which I still need to confirm. prototype stays dotted.